The NAT rule API and the firewall rule code are tangled. The engine-facing rule code calls straight into port-forwarding code, and the runtime rules file path is a macro that comes through broad driver and umbrella headers. Each layer should depend only on what it uses, and the firewall behaviour must not change.

Today the port-forwarding code includes the umbrella arnonat.h. That header gives it the forwarding declarations and the ARNONAT_RUNTIME_RULES_FILE macro, which it passes to rules.apply after writing one forward entry. The runtime rules helper and the block-site code get the same macro by including arnonat_driver.h. Meanwhile agApi_natRuleAdd2, in the natapi rule code, calls ARNONAT_ExecuteOnePortForwardRule itself. That makes the engine API layer depend on the firewall layer. I am moving that glue into driver/engine_rules.cpp. natapi will only expose send_nat_rule_words, which reports whether the engine was reached. The heap buffer moves under platform.

For this file, I could keep the macro and just include the driver header everywhere. But that pulls driver details back into platform code, which is the coupling I am removing. So the path becomes arnonat::kRuntimeRulesFile, and the file includes arnonat_common.h and arnonat_forwarding.h in place of arnonat.h. The constant probably lives in the common header, and that still needs a check. It must hold exactly the path the macro held. The apply call keeps its final true argument. A test should confirm three things: a forwarding rule still lands in the same runtime rules file and gets applied; block-site rules do the same; and natRuleAdd2 still installs the forwarding rule whenever the engine was reached, whatever result the engine returns.